Every test run that calls BigFrameCapture leaves its generated capture files on disk. They are written to a path and never deleted, so temporary directories fill up over repeated runs. The files should be removed automatically once the test program ends.

BigFrameCapture builds a capture string, writes it to a path through an ofstream, and returns that path so tests can open it. Nothing ever deletes the file. Because the helper is called from many tests, each with its own size, the files pile up. The caller can't easily clean up either, since it may hand the path to code that reopens the file later. The whole program still needs the file until it ends.

The simplest fix is to keep the paths in a function-local static object whose destructor calls std::remove on each one, which means including <cstdio>. That keeps the change inside the helper, with no change to callers and no reliance on each test tearing down correctly. Removal runs during static destruction at normal exit, so an abnormal termination can still leave files behind. That is acceptable. A failed remove is ignored. Because this is an inline function, the static is probably shared across translation units. A test should check that the returned path exists while the program runs.